The kay-pack test harness keeps its own copies of process running, temp-file handling and file helpers: a fork/exec runner with no time limit, hand-made /tmp names, and its own utf16, snapshot and list_dir. Meanwhile the launcher tests already use a shared harness with Scratch directories, timed runs and a Result type. The copies should be dropped so the kay-pack tests use that shared machinery. kay-pack invocations also need a generous timeout, because building a launcher can take minutes on a busy machine. The tests must still check exactly what they check today.

Right now this file carries a full process runner. `run` makes two mkstemp files under /tmp, forks, points stdin at /dev/null and stdout/stderr at those files, then `execvp`s and waits with no deadline. The exit code comes from WIFEXITED or 128 plus the signal. `kay_pack` builds its argv on top of that. The file also defines `read_file`, `write_file`, `exists`, `snapshot`, `list_dir` and `utf16`, and `KayPackTest::SetUp`/`TearDown` make and remove an mkdtemp directory. `decode_payload` and `make_payload` each repeat the same steps: mkstemp a name, write the input, run the zstd CLI, read the output, unlink both files.

The shared process code already has `start`/`finish`/`run(Platform, program, RunOptions)`. `finish` enforces `timeout_ms` and copes with leftover programs holding the pipes open. There is also a `Scratch` type and a `Result` type. Keeping a second runner here means two behaviours to maintain, and the local one can hang a test run forever if kay-pack stalls. So I'll make `kay_pack` take a `RunOptions`, put its arguments in front of any `options.args`, set `timeout_ms` to 550000, and call `run(native(), KAY_PACK_PATH, options)`. The timeout is fixed inside `kay_pack` on purpose, with a comment, because `kay-pack build` compiles a launcher and that is slow under load. A caller-chosen value would just be set too low somewhere.

The two zstd call sites collapse into one static `zstd(args, in)` helper. It makes a `Scratch`, writes `in` to `tmp / "in"`, appends `-q -f in -o out` to the caller's flags, runs `ZSTD_CLI_PATH` natively, expects code 0 (printing `r.err`), and returns the output. `decode_payload` then asks for `-d --long=27` on `frame_of(payload)`. `make_payload` passes `--no-check` followed by the caller's flags and keeps its framing: "KAY", the compressed bytes, two zero bytes, then the 8-byte little-endian size. The flag order differs slightly from before, since `-q -f` now come after the caller's flags. zstd doesn't care about that.

Removing `read_file`, `write_file`, `exists`, `snapshot`, `list_dir`, `utf16` and the fixture's SetUp/TearDown here means the shared harness has to supply equivalents. It also means `harness.h` must stop declaring the local versions and the `RunResult` type. I still need to check that header and anything else that includes it. `write_file` and `read_file` are called with `tmp / "in"`, so `Scratch`'s `/` has to produce something convertible to `std::string`. `path(...)` in the fixtures must keep resolving to a per-test directory. The old TearDown added owner permissions before `remove_all`, which matters for tests that make directories unreadable. I need to confirm the replacement cleanup does the same, or those tests will leave litter behind.

Callers change mechanically from `RunResult` to `Result`. The `code`, `out` and `err` fields read the same way. One difference to watch: the new runner reports a timeout or signal its own way rather than as 128 plus the signal number, and no test should depend on the old encoding. Only `zlib.h` and `harness.h` stay included, because everything POSIX now lives in the shared process code.

As for tests, the existing PayloadErrors and list/verify/extract cases are the check. They should pass unchanged with the same messages and exit codes. That pins down that argument order, stdout/stderr capture and exit status all survive the move. Running a case that builds a launcher confirms the timeout is large enough. A clean /tmp after a run confirms that Scratch cleanup covers the zstd temporaries.